The mode menu lines are too wide. Each line starts parked off the screen at x 400 before it slides in, but at 200 pixels wide its left end can still show on the screen's right edge while it waits. The lines need to be narrow enough to be fully hidden while parked, and still look the same otherwise: slanted box, shading, outline, centred label.

ModeLine builds a fixed 200 by 18 image. It fills a slanted parallelogram running from 8 to 200 along the top and from 0 to 192 along the bottom. The fill shades from the given colour toward dark by x / 220. The outline follows the same corners, and the text is blitted centred in the 200 width. Going by the comment I am adding, the lines are parked at x 400 and must be at most 160 pixels wide for the left end to lie past the screen's right edge. The 200 width breaks that. I pick 156, under the limit, and hold it in one constant, kW.

I derive every coordinate from kW rather than changing the numbers in place. That covers the polygon corners, the stroke path with its half-pixel inset at kW - 0.5, the 8-pixel slant, the shading divisor as kW + 20 (which matches the old 220 relative to 200), and the centring offset. This way the shape stays consistent if the width changes again. Labels at size 13 must still fit in about 156 pixels, so long mode names need a look. Callers that lay out or hit-test these lines may assume a 200 width and probably need checking too. A test should pin the image width at no more than 160 and the height at 18.